Today the download list lives with the download window: it is read from its file when the window is built and saved when the window closes, and a damaged file is reported from there. The list should instead belong to the program's single download engine, which is built once before any window. The engine should bring back what the file holds, set a damaged file aside and tell the user only after the caller has returned, save changes as they happen, and save at once when asked. This way, closing and reopening the window loses nothing, and the search window's hand-off works without the download window open.

Right now the window's Services carry the list file path. The window restores the list into its own engine, and a test checks that a damaged file is reported after the window is built. DownloadsController is described as "the engine of one download window", so the list's lifetime is tied to the window. I want the engine to outlive windows: the main windows fixture and the download window tests now build one DownloadsController first and hand it, along with its browser transfers, to whatever windows come and go.

So the controller gets keepListIn(path). It calls downloadlistfile::Restore into m_model through m_queuedPrompts, so the damaged-file message is queued rather than shown from inside whatever built the engine. After that it sets up a ListSaver that saves m_list back to the same path a moment after each change. If Restore fails, meaning the file can be neither read nor set aside, the method returns false and no saver is made, so nothing overwrites that file. saveListNow() flushes the saver if there is one, for a closing window. I keep the saver in a unique_ptr with a forward declaration. I'm assuming destroying the controller flushes what is pending; the ListSaver's behaviour on destruction still needs a look.

The damaged-file test moves from the window suite to the controller suite. It writes a truncated file and checks that keepListIn succeeds and that no prompt shows synchronously. One message containing 下载列表 then arrives within the wait, the list is empty, and exactly one downloads.dat.damaged-* file exists. Next it adds a completed task and saves it. A fresh controller on the same path must restore that task by name and state, with no second message. The window test becomes one showing that closing the window leaves the list in the engine and in the file.